When another program using the same program folder changes or empties this workstation's locdata.mdb working copy while an editor shows a document, saving must not store anything. Today that case cannot be exercised from the editor tests. The save should refuse, explain why, and keep the document on screen, and tests must cover it.

The test helpers can already break things from inside the editor's own connection, as repairRowInserts does by dropping a trigger through base.database(). A change made by a second program is different. It has to reach the same local file through a connection of its own, or it will not look like concurrent modification. So I am adding a small helper next to repairRowInserts. It opens a named session on demo.base->values().localDbPath with the folder password, runs the given SQL, lets the QSqlDatabase handle go out of scope and then closes the session, so the connection is not left in use.

The working copy will compare the header and rows it read against what is stored before saving, and throw kChangedUnderneath if they differ. The editor test covers several cases: the rows emptied, on both an edited and a new document; the header removed and a single row's values changed, on an edited document; and an extra header inserted, on a new document. In every case it should check that exactly that one dialog appears and that nothing changes afterwards. The editor state, the shown fields, the row count, the stored rows, the movement count, the header count and the progressive number must all stay as they were.